When a designer saves a level in the editor, the game first checks whether the level can be won, and asks "No solution was found for this level. Save it anyway?" if it can't. A level with no goal at all skips that check and saves silently, even though it can never be won. Saving a goal-less level should ask the same question. The question should say why: that the level has no goal and so can never be won. It should be in the designer's language, French or English. That way a forgotten goal is caught before the file is written, not discovered later in play.

Right now `SaveDialog::solvable_or_saved_anyway` builds the edited level and scans its cells for a goal piece. If none is found, it returns true right away, treating the level as work in progress. Otherwise it runs `solve::check_level` on a background future and keeps the window painting while the player waits. If the verdict is `Solved` it returns true. If not, it asks a fixed yes/no question. So the one case where we know for certain the level is unwinnable is the one case that never asks.

I want to keep the cheap no-goal test and stop returning early from it. Without a goal the score can't reach 100, so there's no reason to start the solver. The answer is known without a search. I'll build a reason string instead. In the no-goal branch it says there is no goal and the level can never be won. In the solver branch it keeps the existing "No solution was found" wording. Both then get the shared " Save it anyway?" suffix and go through `host_.questions.ask_yes_no`, with the same language argument as before. Building the reason separately keeps a single prompt path instead of two near-duplicate calls.

The "No goal." wording already lives in the solver text helpers, inside `check_text`. I'll give it its own function so the save prompt and the level check say the same thing, and have `check_text` call it. Those helpers are currently under `ui/main`, which is awkward for a dialog to include. I'll move the file to `ui/dialogs/solver_texts` and update the includes in the other places that use it, such as the level check control. Any build listing that names the old file probably needs updating too.

The test should extend the existing save-dialog case. It should start a fresh level with `nouveau_tableau`, set the language to English, and click save. It should then check that a third question was asked, that it starts with "No goal." and ends with "Save it anyway?", and that answering no leaves no file behind. Answering yes should then write the level under its default name.